While the command line waits on a read from a device, stderr shows nothing: progress only appears for transfers with a known total, so a read of unknown length looks like a hang. Throttling can also leave the counter short of its real final value, and a shorter text redrawn over a longer one on a terminal leaves stale characters behind. The progress display should also be able to show how many lines have arrived so far, with or without a total. Whatever was last counted should be what is left on screen or in the log.

Today `TCliProgress::Step` returns at once when `FTotal <= 0`, so a transfer with no known total shows nothing at all. When it does draw, it formats "what: done/total" in place. On a terminal it redraws at most every 100 ms unless `done == FTotal`. In a log it writes a line once a second has passed since the start or the last line, and it always writes the final count once something has been shown. Nothing reports lines as they arrive, and `End` only ends the terminal line. If the last Step was throttled, the terminal keeps an older count.

I want one private `Show(text, last)` to handle the throttling and drawing. `Step` and a new `Lines(received)` will build their text and pass it in. Whether progress is active becomes its own flag, `FRunning`, set in `Begin` and cleared in `End`, so a zero total no longer means "off". `Step` leaves out the "/total" part when the total is unknown, and it only counts as last when a total exists and is reached. `Lines` says "1 line" or "N lines received" and is never last. `FCurrent` holds what the count says now and `FDrawn` what was last written.

Those two fields cover the edge cases. On a terminal, a text shorter than the one drawn before gets padded with blanks so no tail is left. In `End`, if anything was shown and the current text differs from what was drawn, I write it once more, so the final count survives throttling. A log run that ends within a second still prints nothing, because `FShown` stays false. `Begin` clears both strings so one run does not leak into the next.

Elsewhere, the header needs the `Lines` override and the new fields. The `TProgress` base probably needs a virtual `Lines`. The read path needs something that calls `Begin`, routes the link's line callback to `Lines`, and calls `End` on every exit. Tests should check:
- a zero-total run that still counts;
- blank padding when the text shrinks;
- the final value written at `End` after a throttled step;
- silence for short runs on a log.